The editor window's test file checks far more than behaviour. It pins every control's pixel rectangle, the window size and centring, the menu captions, the I-beam pointers pixel by pixel and the Up/Down moving. It also rebuilds the list's "NN title" entry text by hand and answers the save dialog through a shared file-dialog helper. Any cosmetic change breaks it, and the entry format lives in two places.

The file should cover what a user does with keys and clicks. It should build expected entries the way the program does, still show the format once, and drive Qt's file dialog directly.

Today the test file is heavy. `layout` compares each control's `QRect` and caption against fixed numbers. `windowAndMenu` asserts a 427×295 central widget, equal minimum and maximum sizes, the title-bar flags, centring within two pixels, and every menu action's object name and caption. `pointersAndInputMethod` switches language twice and then checks a lot about each box's cursor: that it is a bitmap cursor, that the hot spot is (5, 11), that the bitmap is 32×32, and which pixels around the stem are black. `moving` clicks `Command7`/`Command8` and checks the reordered titles. `entriesOf` pads the track number to two digits itself. `menuCommands` answers the file dialog with `acceptFileName` from a dialogs helper header.

All of this means the file fails on changes that are not regressions in editing. It also keeps a second copy of the entry format, so the test would agree with itself rather than with the program. I'll have `entriesOf` build its entries with the program's `TrackEntry`, so the expected list follows the real rule. That rule still needs a fixed reference, so `opening` will also compare item 8 of the list with the literal "09 J9". That one line pins both the zero padding and the separating space.

For the pointers, I'll keep only what matters to a user and rename the test `inputMethodAndPointer`. The two languages' pointer images must differ, and each of the six boxes must show its own language's pointer. Only the Japanese boxes may have `WA_InputMethodEnabled`. The double `switchLanguage` goes; the English boxes can be checked without showing them. The hot spot, the bitmap size and the pixel probing go too. The geometry, menu and window-flag checks go as well rather than being loosened, because loose versions would still tie the file to cosmetic details. Whether any of that is still worth checking in another test needs a separate look.

The moving tests also leave this file. I haven't confirmed that Up/Down reordering is tested anywhere else. The accessibility test's `directionButtonsSayWhatTheyDo` covers the buttons' names, not the reordering, so I need to check whether some other test still exercises it.

For the file dialog, I'll answer `QFileDialog` the way the new open-and-save test does. I set the text of the child named `fileNameEdit` and call `accept`. `QFileDialog::accept` is protected, so I call it through a `QDialog` pointer. The virtual call still lands in the file dialog's own accept, which checks the name as it would for a user. Any other modal window is closed. Once nothing here uses the shared header, I should check whether anything else still includes it.

The includes need tidying. `QBitmap`, `QGroupBox`, `QMenu`, `QMenuBar` and `QScreen` are no longer used. `QFileDialog`, `QLineEdit` and the track-entry header are needed. The slot list loses `layout`, `windowAndMenu` and `moving` with their data functions, and the pointer test's new name goes in its place.

What the remaining tests must pin down:
- the list matches the program's own entries, with one literal entry as an anchor;
- the pointers differ between languages and each box shows its own;
- only the Japanese boxes take input-method events;
- `menuCommands` still saves to the typed path and ends the session where it should.